Several test sources have drifted from the project's code style. Access specifiers sit at column zero, single-line `for` loops carry their bodies on the same line, and some calls and initialisers run far past the usual line width. In one test, the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and review gets harder. I want the JPEG test, and its neighbours, brought into line with the configured style, with no change to what any test checks or how it behaves.

The JPEG test file's layout does not match what the formatter produces. `protected:` in the `JpegFile` fixture starts at column zero. `MaxChannelDiff`, `HostileDataFailsCleanly` and `SaveReplacesTheFileWhole` each have a `for` with its body on the same line. The `SetPixel` call in `Sample` and the `std::max` over `MaxChannelDiff` in the colour-kind test are each one long line, and the `RunTool` command inside `ASSERT_FALSE` opens with one. None of this is a bug. It is noise that shows up whenever someone formats a file they touched. The same pattern shows up in the PNG, GIF and clipart-thumbnail tests, so I treat them as one cleanup.

I apply the formatter rather than hand-editing to some taste of my own. That way the result is what the tool reproduces, and later runs stay quiet. Its output is sometimes a little surprising. The `be32` lambda in the PNG test gets folded back onto a single line, because it now fits. The `ClaimedSizePng` initialiser is broken to one element per line. The thumbnail `cases[]` table gets its columns padded. I accept those as they come. Fighting the tool with per-line overrides would bring back exactly the drift I am removing.

The include order in the PNG test also changes. `render/PngFile.h` moves ahead of `base/FileIO.h`, which is presumably the formatter's main-header rule at work. That is harmless and mildly useful. With the header under test first, any missing include inside it would show up as a compile error in this test. I need to build to confirm nothing relied on the old order.

The main risk is a changed meaning hiding in a whitespace edit. So I read the rewrapped expressions closely. The ImageMagick command string passed to `RunTool` must stay one literal, concatenated with `C.Options` and `Jpg` exactly as before, and `.empty()` must still apply to the `RunTool` result. The `Color32(...)` arguments built from `Rgb[i]`, `Rgb[i + 1]` and `Rgb[i + 2]` must keep their order and nesting. In the GIF test, moving `<< c.Name << s.Info` onto a continuation line must still stream into the `EXPECT_NE`. Loops whose bodies move to the next line have a single statement with no braces, so scope does not change.

Beyond these test sources, other files may hold the same kind of drift. Whether the formatter configuration covers all of them, and whether any build or CI step checks formatting, still needs a look. I keep this work strictly to layout and do not fold in any logic edits. That way a reviewer can skim it knowing nothing behavioural moved.

No new test is needed. The proof is that the suite behaves the same. The JPEG, PNG, GIF and thumbnail tests should all still pass with the same assertions. Running the formatter in check mode over these files afterwards should report nothing, so the cleanup does not quietly decay. A clean build also covers the reordered includes.